Dropping a .grass settings file onto the 3D preview does nothing today. It only works when the file lands on the rest of the main window. The preview takes up much of the window, so users miss easily. A drop on the preview should open the settings file just as a drop anywhere else in the window does.

PreviewView is a QOpenGLWindow, not a QWidget. It is a window of its own, so drag events over it never reach MainWindow's dragEnterEvent and dropEvent. Those two only see drops on the widget part of the window. The preview has no drag handling, so a drop on it is simply refused. I don't want the view to know about settings files or the session. Instead, I'll give it two std::function hooks, acceptsDrop and takeDrop. MainWindow sets them to its own acceptsDrop and takeDrop, so the rule for what to do with a drop lives in one place, the drop rules. QOpenGLWindow has no dragEnterEvent or dropEvent overrides like QWidget has, so I override event() and handle DragEnter, DragMove and Drop there. Everything else goes on to QOpenGLWindow::event.

There are a few edge cases. If a hook is unset, the drag is ignored. DragMove has to be re-checked and accepted, not just DragEnter. takeDrop opens the file through a queued call, so any message box shows after the drop ends and doesn't hold up the file manager. MainWindow's drop path moves to frmCreate::openFile as well. A test should check that dropping a .grass file on the view opens it, that other files are refused, and that nothing opens while a run is in progress.